The nginx-backed webstats tests build the engine that follows the access log by hand in each test. They set the same log path, reader checkpoint and ring checkpoint under the temp dir, then construct it on the wall clock. The copies have already drifted: only one of them explains why the real clock is used. The aim is for every test that follows a live nginx log to get its engine the same way, with the reason for the real clock stated once, so that adding a test means not copying setup again.

Two tests build the engine inline: GenuineLinesThroughRotation and CredentialsInRequestsAreNotCounted. Each fills an Options with LogPaths set to the single log file, LogCheckpointPath at state/reader.json and CheckpointPath at state/rings.bin under the TempDir, then calls New(WallClock(), o). The first carries a trailing comment saying nginx stamps the lines with the real time. The second has no comment, so a reader can't tell why it avoids a fake clock. The blocks are identical apart from that.

I'll add a small free function next to StopNginx that takes the TempDir and the log path and returns the shared_ptr<Engine>. The comment about the real clock moves there, so it is written once. A test fixture is the other option, but these are plain TEST cases that start nginx themselves and hold their own dir and master pid. Moving to a fixture would touch far more than the repeated block. A helper whose parameters are exactly the two values that vary fits the current shape.

Behaviour must stay identical. The paths, the clock and the Options fields are unchanged, and each test still asserts right after that the first IngestOnce returns 0 lines, because the reader starts at the end of the file. Both call sites already hold the dir and log variables the helper needs, so nothing else in the tests has to move. There is no new test to write: both existing tests pass through the helper, and their current assertions cover it. They still skip when nginx is not installed.